When RTF text is read into a paragraph that reaches its length limit, the cut is placed in the wrong spot if the run contains file line breaks. The reader drops those breaks, yet the cut logic counts them as if they took room in the paragraph. The result is paragraphs ending early, and sometimes an extra paragraph break when a run fills the paragraph exactly and only line breaks follow it. The paragraph limit should be measured in the characters the paragraph really keeps, so long runs split the same way with or without line breaks in the file.

Today `RtfPutText` computes `room` as `kRtfParLimit` minus the paragraph's length. If more input is left than that, it asks `CutPoint` to search backwards from `room` in the input for a space. That search treats input offsets as paragraph positions. In non-raw mode, `PutPiece` drops '\r' and '\n' from the file, so every such break inside the run moves the cut earlier than the paragraph needs. A run that would fit once its breaks are dropped is still cut and followed by `RtfEndParagraph`. If the run ends with breaks just past the last character that fits, `done < length` stays true and a paragraph is ended for nothing.

My fix is to first work out how much input fills the room: count only kept characters up to `room`, and let any line breaks that follow right after the last fitting character go with the piece. In raw mode nothing is dropped, so it stays the plain minimum of `left` and `room`. If that whole span equals `left`, the run is put in whole. Otherwise `CutPoint` searches backwards from that span instead of from `room`. I switch `CutPoint` and the count to `std::size_t`, because the span can exceed `room`, and cast only when calling `PutPiece`.

With `room` at 0, the span can still hold leading line breaks. `CutPoint` finds no space there, so it returns 0 or the span of breaks, which are dropped harmlessly before the paragraph ends. A test should feed a run longer than the limit with line breaks scattered in it and check that the cut lands where it would without them. It should also check that a run filling the paragraph exactly and ending in a line break adds no extra paragraph.